Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: some includes are out of alphabetical order, some statements and comments run past the column limit, and some short command-state lambdas sit on one line where the formatter puts them on several. Because of this, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

The tools feature source is out of step with the formatter in three ways. The include of "frame/qt/OptionsDialog.h" sits after "tools/PluginFile.h" instead of in its sorted place after "frame/qt/MenuBuilder.h". Several lines are too long, such as the bindRange call for the tool IDs, the connect inside fillMenu, and the setStatusText call in saveTools. And the state lambdas passed as the last argument to commands.bind, such as the ones for SetupExtensionTools, AutoRunExternal, ToggleExtensionBar and Mail, are written inline, while the formatter breaks them into a braced body with the return on its own line. The collector feature, DialogExternal and the collector test show the same drift, including an unsorted block of Qt includes in the test.

The likely cause is that these files were edited by hand and never put back through the formatter, or that the style settings changed after they were written. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand edits would only approximate the tool and drift again. Loosening the configuration or fencing these blocks off from formatting would just hide the mismatch, and the next person to run the formatter would hit the same churn.

Moving includes is the one part that can affect the build. Sorting only works if each header is self-contained. Now that "frame/qt/OptionsDialog.h" comes before the lang, platform and tools headers in both feature files, I need to confirm it compiles without relying on anything those earlier includes used to bring in. In the test, QBuffer, QImage, QMenu and QTest change position within the Qt block. Qt headers don't depend on include order, so I expect no trouble there, but the build will tell.

Some reflows need a glance even though they should change no meaning. The formatter re-indents the adjacent string literals in the test's served page and in the DialogExternal hint label but does not split or join them, so the concatenated text stays the same. The hint label contains wide Chinese characters. The formatter may measure that text's width differently from how it looks in an editor, so its layout may look uneven, but I should keep whatever the tool emits rather than adjust it. In the collector, one comment is reflowed so that "markup." moves to its own line. That is harmless, though slightly awkward, and I'll leave it as the tool writes it.

Nothing else needs to change with this: no identifiers, signatures, command IDs or string IDs move. Everything outside these files is untouched. The only requirement is that all the touched files are formatted in the same run, so none of them is left half-converted.

To check the result, I'll build the whole project, which confirms the reordered includes still compile, and run the existing tests, including the collector test, expecting the same outcomes as before. The key check is running the formatter in check or dry-run mode over these files afterwards and confirming it reports nothing left to change. That is the property this work is meant to establish.